The users-screen test that opens screens from the main menu drives its modal windows with timers. It polls every 20 ms until the users screen is visible, then presses F12 and checks the calculator one event later. For the password change dialog it uses a zero-delay single shot. These guesses about timing make the test flaky: a key can arrive before the window takes input, or a dialog can be missed. The test should act on each dialog once that dialog is really up and taking keys. It should still check the same titles and outcomes, and never hang if a dialog fails to close.

Today the test starts a 20 ms QTimer that waits for UsersScreenInstance to be visible. When it is, the test reads the title, queues a zero-delay single shot to look at QApplication::activeModalWidget(), activates the window, waits for it with qWaitForWindowActive, and sends F12. The queued lambda expects that one event-loop turn is enough for the calculator to be modal and active, and that is the race. The calculator may not be up yet, and then calculatorTakesInput is false, or the wrong widget is closed. The password-change block fires a singleShot(0) and asserts on PasswordChangeInstance. That only works if the dialog has already been made and shown by the time the event loop runs the lambda. ASSERT_NE inside a lambda also just returns early and leaves the dialog open.

Several other test files are moving to shared helpers in ModalDialogs.h, namely testenv::onNextModal<T>, whenShows and waitExposed, so this file should use them too rather than keep its own timer logic. onNextModal<UsersScreen> hands me the screen once it is the modal in front. I compare it with UsersScreenInstance using EXPECT_EQ rather than a fatal assert, read the title there, and send F12 with QTest::keyClick. For the calculator I register testenv::when with a condition tied to the users screen. The condition holds when the active modal widget exists, is not the users screen, is visible and is the active window. Only then do I record whether its objectName is "ZyCalcMainF" and close it, with done(0) for a QDialog and close() otherwise. After the key click I call users->reject(). I am assuming F12 opens the calculator in a nested loop, so reject runs only after the calculator has closed. That needs a check against how the main window opens it.

The edge cases are these. The calculator might be a plain QWidget rather than a QDialog, so there is a close() fallback. Because the condition requires an active, visible window, the check runs only once the calculator actually takes keys, which is what calculatorTakesInput claims. Passing users as the context object probably ties the watcher's lifetime to the screen, so it cannot fire after the screen is gone. For the password change I use onNextModal<PasswordChangeDialog> and send Escape to the dialog it hands over. I also add the include for ModalDialogs.h.

The test should still pin down the same expectations: the users title "Kullanıcı Kaydı", that the calculator takes input, and that leaving the password change with Escape keeps the session and marks shown. Now those checks hold because the test waits for each real window, not because the timing happened to fall right.